When several compression-flange restraints divide the span into parts of at most half of it and would give a smaller φb than a beam with one restraint in mid-span, the check falls back to the one-restraint φb. The report does not explain this, and templates have no placeholder for φb in the lateral-torsional part. Add the explanation and a `%LT_FI_B%` placeholder so the printed calculation matches the result.

The report already handles one fallback. When `WithoutRestraints` is 1, `PhiBRestraintNote` says the beam without restraints was taken. `PhiBPsiTerms` reads the load from `RunInput().load_kind`, which assumes the ψ belongs to the row of the input. The check now has a second fallback, `WithoutRestraints == 2`: restraints that divide the span into equal parts of at most half of it, replaced by the one mid-span restraint row, with `TableLoad` naming the row's load. For that case I add a note that gives lef. I also derive the row (restraints and load) in one place, so that ψ's terms and ψ1 follow the row actually used and not the input.

For templates I register `%LT_FI_B%` in `kNames`, next to `%LT_MX%` and `%LT_MY%`. I still need to check whether anything indexes this table by position. If it does, inserting mid-list would shift the later names and their handlers, and each handler would have to line up. A new name also needs a substitution of its own, probably the φb from the record.

Tests should cover all three cases. With `WithoutRestraints` at 2, the note should give lef and the ψ terms should use `TableLoad`. At 1, the old text should be unchanged. At 0, there should be no note. A template containing `%LT_FI_B%` should have it replaced and not left in the output.